The file-selection dialog used by backup, restore, verify, CF receive/send and Property is hard to use. The title never says which command it is for. The name always starts empty. The recent list mixes image files with folders. Browser always opens in the work folder. When OK stays disabled, nothing says why. The read-only fields of the model information dialog look editable. The dialog should name its command in a title that fits in full in English and Japanese. It should start with the last name used for that command, offer only the right kind of recent entries, open Browser where the name points, explain a disabled OK, and make read-only fields look read-only.

Today CFileSelectDlg sets its title to one of two texts, 5014 for file mode and 5015 for folder mode. Apart from the check box and the typed comment that only backup uses, what differs between commands is the label and that file/folder switch. The name combo is filled from File1..File5 through FillRecentFiles and then cleared, so every opening starts blank. BrowseImageFile always opens in WorkFolder(). Validate turns OK on or off with no explanation. In the model information dialog, AddField calls setReadOnly on its line edits. They still paint a white base, so they look as if they could be typed into.

I will give the dialog a purpose as well as a mode. Most callers can take the purpose from the mode, with restore for mode 2. Property, which CNQmntView::OnProperty opens in restore mode, is the case that has to say so itself, because it must not share restore's last name. I could have keyed the last name and the title on the mode, but then Property and Restore would collide. A small FilePurpose enum, with a second constructor that takes it, keeps the existing one-argument calls working. The title becomes the old title, then " - ", then the command's text, which for the mode-derived purposes is Text(20399 + mode). Each purpose keeps its last accepted name under its own key in a LASTFILE section of the settings. Verify starts empty in the test, so it keeps its own key too.

The remembered name needs care. If the file has been deleted since, the dialog must still show it, leave OK disabled, and explain that with text 20410, not silently drop it. A new hint label, found by the object name kHintName, carries the reason. It shows 20407 when nothing is typed, 20408 when a folder is typed where a file is wanted, and 20409 when the name lacks the ".mem" suffix. It is empty when OK is enabled, and it has to follow every edit and every flip of the AUTOFILENAME check box. Longer titles mean the dialog must be wide enough to show the whole title in both languages, and it should have no maximize button.

For the recent list, FillRecentFiles gets a RecentKind. An entry counts as a folder when it is a directory, or when it does not exist and its last part has no "."; anything else counts as an image. Restore and verify offer images, and CF send/receive offer folders. Backup switches lists when check box 1032 toggles, and the typed text must survive the refill. For Browser, BrowseFolder picks the name itself when it is a folder, else the folder it lies in, else WORKPATH. BrowseImageFile gains an optional folder argument, so the other callers are unchanged. For read-only fields, a shared ShowReadOnly helper from the dialog layout code replaces setReadOnly in AddField and also applies to the identity lists.

Existing tests that compare the whole title need to check only the prefix now. The per-mode test should check the full title, and that the hint is empty exactly when OK is enabled. The new tests should cover these points:
- A restore accepted once pre-fills the next restore, comment included.
- Verify and Property start empty and carry their own titles.
- A deleted remembered file gives a disabled OK and hint 20410.
- The hint texts appear in both languages.
- The CF receive window is at least as wide as its title and has no maximize hint.
- The recent list is filtered, a not-yet-made folder counts as a folder, and backup's check box refills the list while keeping the typed name.
- Browser opens in the name's folder for a file path and in the folder itself for CF send.
- Every line edit of the model info dialog is read-only with its Base colour equal to Window.

A screenshot of a backup name that OK refuses would also help review. The CNQmntView change that adds an attention signal probably belongs to separate work, and I leave it alone.